The end-to-end harness records each message box's caption, text and whether it shows an icon, but not its buttons. A box offering OK and Cancel can therefore pass for the launcher's OK-only error box. Tests should be able to check exactly which buttons each box offers.

Right now MessageBoxSeen has a caption, a text and a showsIcon flag. AnswerMessageBoxes fills these in and then posts IDOK to the box. Nothing records which push buttons the box had, so a test cannot tell an OK box from an OK/Cancel one. I'll add a small ButtonSeen holding the control id and the text, and a buttons vector on MessageBoxSeen. The harness fills it by enumerating the box's visible child windows of class "Button" in enumeration order, which is probably the box's own order. Keeping the id as well as the text matters, because the text alone might vary. ButtonSeen needs operator== so whole vectors compare in EXPECT_EQ, and a PrintTo so gtest failures read well. That means this header now includes <ostream>.

A harness test should run a game that shows an OK/Cancel box and then an OK box, and expect {IDOK,"OK"},{IDCANCEL,"Cancel"} and then {IDOK,"OK"} alone. The launcher's own error-box checks should also assert OK only.